The grid forms track sort direction and per-row edit state with magic strings: "A"/"D" for sort order, and "I" written into the Status column to mark a row as changed. Typos compile silently, comparisons are easy to get wrong, and tests end up checking string literals. I want sort direction and the row-changed marker to be real typed values throughout the account master, the transaction form, the importer and the tests, with behaviour unchanged.

Right now frmAccountMaster keeps SortOrder as a QString set to "A" in its constructor. sortByColumn flips it with toggledSortOrder and passes it to SortGridRows together with AccountRows. The rowAdded and cellUpdated handlers each write the text "I" into AccountCol::Status. frmTransaction does the same, and the save path picks rows to write by testing that text. Any misspelled literal would compile and simply fail to match, and a row's status cell is indistinguishable from ordinary text.

I plan to give SortOrder a SortDirection enum, initialised to Ascending, flipped with a plain toggled(), and sorted via a sortRows method on the row array itself instead of a free helper. The status column gets setEditMark and editMarkAt working with an EditMark enum whose values are Changed and Unchanged. I prefer that to introducing named string constants: a constant would still be just text, so nothing would stop a mismatched literal elsewhere. An enum makes the compiler catch every call site that still uses a string. A fresh, untouched row has to read as Unchanged, the same way an empty string did before.

Every writer and reader of the Status marker must move over together, including the CSV account importer, frmTransaction::Save and the test fixtures, otherwise Save would stop finding changed rows. The tests should check that clicking a header gives Descending and then Ascending again, that a typed-in or added row reads Changed, and that rejected or unchanged edits leave the row Unchanged.